The cafe board's achievement and career-result bookkeeping uses two unrelated sets of bare integers. Mini-game rewards pass both a HUD kind (1 freeze, 2 clean, 3 candy) and a separate counter index (ice 0, clean 1, happy 2, broke 3), and the two are easy to mix up. The day's result is an int where 0 means expert, 1 goal, 2 failed and -1 not yet. Callers and tests must remember these codes. Each achievement and each day outcome should be named once and used the same way by the board, the HUD, the engine and the result screen, with no numeric codes or sentinels left for callers.

Right now `ApplyMiniGameBonus` calls `AwardAchievement` with two numbers per reward kind. For clean that is HUD kind 2 and counter `kAchClean` (1). For ice it is HUD kind 1 and `kAchIce` (0). For happy it is HUD kind 3 and `kAchHappy` (2). The counters are also read by index through `GetAchievementCounter(int)`, which range-checks against `kAchCounterCount` (5) and returns 0 when the index is out of range. `IncrementBreakdownCounter` bumps `kAchBroke`, even though only four slots are ever used. That count of 5 looks odd and is worth a quick check before I drop it. `FinishLevel` packs the career result into an int with a nested ternary, and `GetLastResult` documents -1 as "before".

The root problem is that one concept, "which achievement", has two numberings that only stay in step by hand. One concept, "how the day went", is a magic int. I'll introduce an `Achievement` enum with `IndexOf` for the counter slot, and pass the enum straight to the HUD calls: `ShowAchievementIcon`, `HideAchievementLevels`, `MoveAchievementRow` and `ShowAchievementLevel`. That way the HUD kind can no longer disagree with the counter. `AwardAchievement` then takes only the achievement, its target and the amount. For the result I'll use a `DayOutcome` enum computed by `OutcomeOf(money, normal, expert)`, and store it as `std::optional` so that "no day yet" is empty instead of -1. `ShowCareerResult` and the career screen's `ShowLevelResult` take the enum too. I'm choosing this over keeping the int constants and adding a mapping table, because a table would still leave two numbering schemes to keep in step.

Several details have to survive. `OutcomeOf` must keep the same inclusive comparisons: money at or above the expert goal is expert, at or above the normal goal is goal, anything else is failed. A target of 0 still returns early, so nothing is shown and nothing is counted. The counter still goes up by one per reward whatever the amount, and the HUD row only moves when the counter was 0 before. The level is still `trunc(n * 5 / target)` clamped to 1 to 5. The runtime range check in `GetAchievementCounter` can go, since an enum argument can't be out of range, provided `IndexOf` maps every value inside `mAchCounters`. I'll make the getter an inline lookup in the header.

Outside this file, the header loses the `kAch*` constants and gains the enum and optional includes. The engine's `GetDayAchievements` should fill the counts by looping over the list of achievements, not by naming four constants. That probably means `DayAchievements` becomes an indexed array of counts, and anything reading its old named fields needs a look. The HUD methods' signatures change as well, and any other caller of `GetLastResult` or `ShowLevelResult` that compared against 0, 1 or 2 has to move to the enum.

The tests should check the result boundaries with normal 100 and expert 200: 200 is expert, 199 and 100 are goal, 99 is failed. They should check that `GetLastResult` yields the goal outcome after a finished day, including when saving fails. For achievements they should check that freeze, clean and candy each count one per reward, that a zero target leaves the count alone, that a new career level resets the counts, and that a breakdown lands in the no-broke slot.